Raising a fraction to an exact ratio exponent gives inconsistent and sometimes wrong results. When the root of the numerator and denominator is exact but the following power exceeds the largest long, the answer silently wraps instead of reporting the overflow. So (9/25)^(41/2) gives a garbled fraction, while (3/5)^41 correctly prints the numerator-overflow message. The perfect-root test can also accept a candidate whose power only matches after wrapping: 12^18 does so on x86-64. Ratio exponents should overflow exactly as the equivalent integer exponent does, and only true roots should be taken as exact.

Today `bjExpt` handles an integer exponent by bounding `a^p` and `b^p` with `boundedPower`, which prints `kNumeratorOverflow` or `kDenominatorOverflow` as soon as a product would pass `LONG_MAX`. The ratio exponent `r/s` goes another way. `perfectRoot` finds `g` and `h` by flooring and ceiling an extended s-th root and raising each candidate back with `wrappedPower`, which squares modulo the word size. Then `g^r` and `h^r` are also taken with `wrappedPower`, with no test at all. The wrapped pair is pushed through `reduceFraction` again, because wrapping can introduce a shared factor or a sign. A zero denominator gets `kZeroDenominator`, and an unreducible one gets `kDenominatorOverflow`.

That yields two faults. First, the ratio path returns a wrapped fraction where the integer path would report overflow. (9/25)^(41/2) is mathematically (3/5)^41, yet only the latter complains. Second, `perfectRoot` compares a wrapped power with `v`, so a candidate whose true power is far beyond `LONG_MAX` can land on `v` modulo 2^64 and pass as a root. The case of 12^18 on x86-64 shows this. An exact result built on such a root is simply wrong.

The fix I want is to stop wrapping anywhere in this exponent code. I'll split `boundedPower` into a silent `checkedPower` that returns 0 and writes nothing on overflow, and a thin `boundedPower` that calls it and prints the message. `perfectRoot` needs the silent form, because an overflowing candidate just means "not a root" and must not print anything. It then accepts a candidate only when `checkedPower` succeeds and the result equals `v`. With both callers moved over, `wrappedPower` has no use here and goes. I considered keeping the wrapped path and merely adding an overflow check after the fact. But a wrapped value cannot tell you whether it wrapped, so bounding each product, as `boundedPower` already does, is the only honest test.

For the power itself I'll lift the integer-exponent body into `fractionPower(m, a, b, p)`. It bounds the numerator first, then the denominator, each with its own message. It then rejects a zero denominator and returns an integer or a fraction. Both the `'i'` case and the ratio case call it. The ratio case no longer needs `reduceFraction`. `a/b` is reduced with `b >= 0`, so the exact roots `g` and `h` are coprime and non-negative, and powers of coprime numbers stay coprime. Whether `reduceFraction` is still used elsewhere in the file needs a look before I consider dropping it.

Edge cases to keep straight: `checkedPower` answers `p == 0` and bases 0 and 1 at once, so huge exponents stay quick. The `b == 0` reciprocal-of-zero case should still end at `kZeroDenominator`, since `perfectRoot(0, s)` finds root 0 and `fractionPower` rejects the zero denominator. Order matters: when both parts overflow, the numerator message wins, matching the integer path. Negative numerators are probably refused by `perfectRoot`'s range test on the extended root, so they keep falling back to the floating result. I'm not changing that.

Tests should pin down several things. (9/25)^(41/2) must print the same numerator-overflow message as (3/5)^41 and return null. A denominator-only overflow in the ratio path must give `kDenominatorOverflow`. Exact ratio powers that fit, such as (4/9)^(3/2), must still give 8/27. And a value that is only a wrapped power, such as the 12^18 case, must not be treated as a perfect root, so it falls back to the floating result. The existing huge-exponent speed tests must keep passing.